A plain-table stock sheet made through plainSheet can show the Zoom button, but its zoom window does not take the table's column widths. Authors would have to give the widths a second time. A zoomable plain table should have its zoom window use the same widths as the table, so they are written once.

Today plainSheet passes its flag, which defaults to zoom, on to sheet(code, zoomAware), and then lays out the table through plainTable. That flag only makes the sheet zoom-aware. Nothing marks the view as zoomable, so the zoom machinery has no reason to take the plain table's widths. Probably ZoomWidths reads something like View::zoomable from the catalogue row. I will set v.zoomable from the same flag, so that a plain table which offers zoom also feeds its column widths to the zoom window. I am also dropping the default and making callers pass the flag explicitly. That way every plain sheet states whether it zooms, and the widths-said-once promise is visible at the call site.

The callers need updating. The made-up-kind rows in the tests now pass zoom, and any real catalogue rows that call plainSheet need a look too. A test should check that ZoomWidths for the row gives {30, 34, 34}. It should also check that the zoom window opened from the toolbar has the main grid's rows and text, and columns in those proportions.